A large two-dimensional general (non-power-of-two) FFT runs from start to finish with no way to watch or stop it. On big pictures this takes long enough that the user sees no progress and cannot cancel. The transform should report progress steadily over both passes, never going backwards and finishing at the end. It should ask at regular points whether to go on, and say when it was stopped. Results must not change when it is watched, with one thread or with several.

Today GeneralFft2D is called with the arrays, the sizes and a direction. It runs its two passes of line transforms, split over helper threads when SetGeneralFftThreads asks for them, and nothing outside can see or interrupt it. Other long computations are getting an optional control pointer: the TCC launchers now take a RunControl* at the end. The FFT should probably take the same kind of optional last argument, so callers can pass whatever they already hold, and should return a bool that is false when the user stopped it.

The check points belong between chunks of lines, not per line, to keep the overhead small. With helpers, only the calling thread asks the control and moves the bar. The control object is probably not built for concurrent calls, and the UI side expects calls from the thread that started the work. So with several threads the number of asks is only the calling thread's share, which can be as low as one. When the answer is to stop, the calling thread must tell the helpers to quit and join them before returning false. The arrays are then left half transformed, and callers must not use them. The bar has to cover both passes as one span, so the second pass continues where the first ended instead of restarting. With no control passed, the path must stay exactly as it is.

The test uses a 1500 by 1200 random field, with 1 and 4 threads. A watched run with a control that never stops must give bit-for-bit the unwatched numbers. With one thread it must ask at least 4 times, and its positions must be sorted and end at 200. A control that stops after k continues, for k of 0 and 2, must get false back after exactly k+1 asks. Values of k that would land on the last check point or beyond are skipped, because stopping there cannot cut the work short.